When the command-line update prints its results without --json, every display gets a line with its fields joined by two spaces. With addresses, models and serials of different lengths, nothing lines up, and there is no header row, so the output is hard to scan. The results should print as a table with a header and aligned columns. Alignment has to hold for Japanese text, which takes two terminal columns per character, and for text that contains control characters.

Today UpdateCommand::update builds each result line with a "%1  %2  %3  %4 -> %5  %6" format and sanitizes it through PlainText::sanitized. Every field keeps its own width, so columns drift. I want a general helper in PlainText that takes rows of cells and returns aligned text. UpdateCommand would build a header row (Address, Model, Serial, Firmware, Result) and pass the rows to it. An empty version-after should show a dash, because an empty gap looks like a missing column. I'm putting the helper in PlainText and not inside the command because the alignment rules belong with the sanitizing rules, and it can be tested there on its own.

The width has to be the terminal width, not the QString length. Wide CJK characters count as two columns. Each cell has to be sanitized before it is measured, so that the escape character of an escape sequence is measured as its "?" replacement and not as a raw control character. Cells are separated by two spaces. Each column is padded to its widest cell, and the last cell on a line gets no padding, so an empty last cell leaves no trailing spaces. Every line ends with a newline. The tests should cover plain ASCII, wide characters in both a header and a data cell, a control character, and the empty-last-cell case. Separately, the summary in prepare should stop asking to proceed, since --yes already gave the answer.